Many data-driven Qt tests each declare their own local lambda that turns a row name and values into a QTest::newRow entry. The lambdas repeat the same boilerplate and convert types by hand. One shared, typed way to declare test rows is wanted, so the tables stay short, consistent and easy to extend.

In this data function a local lambda named riga takes a const char* case name, a double cost, two QVariants, two C strings and a bool. It streams them into QTest::newRow, wrapping prezzoA and ricarico in QString. The other test files do the same thing with their own signatures. Some of them use QString(...), one uses QString::fromLatin1, and one uses QByteArray. Each lambda has to match its addColumn list by hand, and nothing checks that it does. I want a small shared helper under support: a callable template parameterised on the column types, which converts each argument to the declared type and appends the row. I'd rather not keep copying lambdas, and a variadic macro would lose the type checking.

Each test then declares something like Riga<double, QVariant, QVariant, QString, QString, bool> and keeps its rows exactly as they are. There are edge cases. Int literals such as 10 and 22 have to become QVariant holding an int, and QString values such as d(0) have to pass through unchanged. The test that used fromLatin1 now depends on the helper's const char* conversion. Its rows look like plain ASCII dates, but that still needs a check. The existing rows should all pass unchanged.